When the browser capture saves a page, pictures marked to load lazily that sit far below the first screen are missed, because the browser never fetches them unless the page is scrolled to them. The saved images folder then lacks pictures the reader would see by scrolling. Captures should include every picture on the page, however far down it sits and whether or not it is lazy-loaded. The existing capture test should prove this with a lazily loaded picture placed well below the first screen.

The capture test JapaneseTitleTextAndPicturesOfEveryKind builds a Japanese page with normal images, an animated GIF, a data URL, a CSS background image and a text file posing as a PNG. It expects exactly five regular files in the images folder, since the text file is rejected. Nothing on that page is lazy, and nothing sits beyond the first viewport. A real page often holds `loading='lazy'` images further down, which the engine does not request until they come near the viewport. The capture probably collects pictures from what the browser has actually loaded, so those images never reach the images folder.

The fix belongs in the capture code, which I still need to check. The likely approach is to bring every part of the page into view before collecting pictures, for example by scrolling through it or by making lazy images load eagerly, then waiting for those loads to finish. Scrolling the whole height also helps pictures that script loads on scroll. Simply rewriting the attribute would not help those. It must stay bounded so that very tall pages still finish under the existing limits, which the next test covers.

In the test I add `img/late.png`, a 6×6 PNG with a distinct colour, placed after a 6000px spacer with `loading='lazy'`. That is far enough down that no normal viewport reaches it. The test then checks that `late.png` in the images folder matches those bytes exactly, and the file count rises from five to six. The "no picture" message stays, because the text file must still be left out.